When a job has unsaved changes, the program asks whether to save it first. Pressing Escape or the question's close box counts as No today. The changed job is then thrown away: New and Open go on to their file dialogs, a recent file opens over it, and Exit closes the program. A user who only wanted to back out loses work. Leaving the question should cancel the command and keep the job exactly as it was, still marked changed.

Right now askToSaveChangedJob shows the question with Buttons::YesNo. It treats every answer other than Yes as Declined. So Escape or the box's close button looks like No. The callers (newJob, openJobChosen, openRecentFile, queryClose) stop only on SaveOutcome::NotSaved, and that only comes from a Yes whose save failed. Leaving the box therefore gives the job up. I want Escape and the close box to come back as Cancel. The question asking moves into a helper next to jobChangedQuestion, askJobChangedQuestion, which uses the YesNoEscapeCancels buttons.

I'll add a fourth outcome, Cancelled. I could add a second comparison at each caller, but then every caller has to know which outcomes mean "stop", and the next outcome added would need four edits again. Instead I'll add a small inline jobMayBeGivenUp that is true only for Saved and Declined. The callers then ask the positive question, so any new outcome stops by default. The data-safety note at the top, the queryClose comment and the shutDown comment need the same wording. FakePrompter needs answerEscape, so its queue holds optional answers and nullopt means "whatever the box answers on Escape".

The test should cover all four commands from a changed job. After Escape there is exactly one prompt, with the job-changed text and the escape-cancelling buttons. No dialog opens, the job fingerprint and JobDirty are unchanged, no file is written and no window calls happen. Exit must return false. Asking again and answering Yes must then save the job as it stood and let the command go on.